Several benchmark programs each decompress the XMark input themselves, in slightly different ways: different gzip commands, quoting, caching, and error handling. I want every benchmark to load the XMark document through one shared path so they all parse identical bytes and the loading logic lives in one place.

In this file, `xmark_bytes` keeps a static string filled by running `gzip -dc` on `MORVANE_BENCH_DATA "/xmark-f0.1.xml.gz"` through `popen` and reading 64 KiB chunks. It returns an empty string if `popen` fails and otherwise ignores errors. Sibling benchmarks do nearly the same thing with `gunzip -c` and an unquoted path. Some cache the result and some don't, and one unpacks the file into `MORVANE_BENCH_WORK_DIR` via `std::system`. That is five copies of the same logic that can drift apart.

I'll have each site delegate to a shared `bench_xmark()` declared in a common header. I'll keep the local names (`xmark_bytes`, `load_xmark`, `xmark`, `xmark_plain`) as thin wrappers so no call sites change. `xmark_plain` still strips the `<?xml` prologue locally. Here the include sits inside the `MORVANE_BENCH_PUGIXML` guard, so I need to check that `xmark_bytes` is only compiled when that guard is on. The shared helper probably returns a cached const reference, so the by-value wrapper here just copies, as before. A test should check that every benchmark sees a non-empty, identical XMark buffer.